The key benchmarks for long notes and for table notes time each key until the field has drawn it. They also report how long counting the whole notes' height afresh takes. What they do not report is how much of a key's cost goes to bringing the height count up to date. The stated target is that a change to the count makes a key no more than 1.2 times dearer, and that cannot be judged if the count's share of a key is hidden among layout and painting. Each of these benchmarks should also report, per key, what the incremental count costs by itself.

Today BM_KeyInLongNotes and BM_KeyInTableNotes set one counter, count_ms, from wholeCountMilliseconds. That figure is the cost of counting the whole notes afresh. The timed loop then types keys through typeTimedKeys and measures each key until it is drawn. So I know what a full recount costs and what a whole key costs, but not what the incremental update costs for a key. The comment promises a 1.2 times bound on a key's cost due to the count, and nothing measures the count's part of that.

I want a second counter that isolates the count. Timing inside the live field would mix in layout, because the shown document lays itself out on every edit. Instead I clone the field's document and give the clone a null page size, since Qt lays out no document whose page size is null. I copy over the narrowest width with FieldHeight::setNarrowestWidth and FieldHeight::narrowestWidth, so the count works at the same width. Then I attach the count with FieldHeight::keep(*copy, nullptr) and prime it once with FieldHeight::of, so the first timed key pays only the update and not the first full count.

A QTextCursor on the copy is placed at the field's cursor position. For each key I time the edit plus a FieldHeight::of call. The edit is insertBlock for the paragraph case and insertText("x") otherwise, and the count is then asked for, which is what the field asks after each key. I wrap the result in benchmark::DoNotOptimize so the call is not dropped. I take the median of nine keys to damp outliers, and I give this probably small figure as milliseconds like count_ms.

There are some edge cases. The cursor position carries over unchanged because the clone has the same text. For long notes, arg 2 is Return in the middle, so I pass state.range(0) == 2 to get insertBlock. For table notes the key is always a letter, and when the cursor sits in a cell the copy's cursor lands in the same cell, so the table's height gets recounted. The clone is held in a unique_ptr and built with the shown document's parent, and it goes away before the timed loop starts. Because the copy is separate, the typed-text checks on the field still hold. I need to check that std::sort and the vector and memory headers are already included. I also need to check that keep accepts a null second argument.

The benchmark comments should explain both counters: key_count_ms is what the count takes of a key, and count_ms is what counting the whole notes afresh takes. A reader can then set key_count_ms against the per-key time to check the 1.2 target. As a check, key_count_ms should come out well below count_ms for the long-notes cases. If it is near count_ms, the update is recounting everything rather than working incrementally.